When a forwarding run erases physicians here because the server has tombstones for them, the kiosk's database files still have to be scrubbed of their traces. Today the debt to scrub is only remembered in memory. If the kiosk is killed, or the scrub fails, before the next run, nobody knows a scrub is owed, and erased data can stay in the files. The debt should be noted durably with the erasure and kept until a scrub actually succeeds.

Right now ForwardWorker has a plain bool, m_scrubOwed. In learnTombstones it is set to true after the erasing write has committed, when erased.physicians is above zero. run() scrubs only when that flag is set, and scrub() clears it after Erasure::scrub succeeds on the local database. The flag lives in the worker object, so a restart drops it. A crash between the commit and the scrub is worse: the physicians are gone from the tables, but their bytes may still be in the files, and the next run has no way to tell.

I'll keep the debt in the local database itself, as a single-row table owned by the ledger next to the other Reenvio tables. oweScrub inserts the row inside the same write that erases and calls dropOrphans. That makes the note atomic with the erasure: either both land or neither does. I don't want a separate write afterwards, because it would leave the same gap. The insert uses ON CONFLICT DO NOTHING so repeated erasures are harmless. scrubOwed checks whether any row exists, and scrubbed deletes it in its own write only after Erasure::scrub succeeds. If the scrub fails, the row stays and the next run tries again. prepare() has to create the table, and its early return must now also require ReenvioLimpieza, or existing kiosks would never get it. The class comment gains the new table, the worker's header loses the member, and the ledger's header gains the new calls.

A test should hold a read transaction open on the second kiosk's file so the scrub cannot finish. Forwarding should still go ahead and erase the physician. "until the next scrub" should be logged on both runs, and once the reader is gone a later forward should finish the scrub.